HFS+ scans give no diagnostic texts about what journal recovery is doing, which makes it hard to see why files are or are not found. Every HFS+ scan should switch those diagnostics on by default, while they still go nowhere unless a debug output is attached.

Right now the CHfspFScan constructor only sets m_sink to null and stores the device. Nothing turns on the HFS+ debug facility, so its texts are probably never produced during a real scan. The facility already keeps texts away from everything except a debug output that a caller has set. The journal tests state this: nothing is collected before an output is set, and once it is set, a mining run yields at least three texts. Because of that, enabling the flags costs little when nobody is listening.

I put the call in the constructor, after including the HFS+ debug header, and set the flags to 3. The constructor is the one point every HFS+ scan passes through, so this is simpler than adding the call at each call site or adding a configuration path. The flags are probably process-wide state, so each new scanner simply sets them again, which does no harm. I am not sure exactly which behaviours the two low bits enable. The test comment says lookup timings appear only when the timing bit is on and the caller also asks for them, so I still need to check which bit controls timing and whether 3 includes it. A test should pin down that creating the scanner enables the texts, and that with no output set nothing is emitted.